A buffered upstream call that gets a 2xx status with an `{"error": …}` body where the answer should be is not treated as the upstream's error. The client should get that error with its own status, kind, message and type. The kept text should be bounded so that a huge upstream message cannot bloat errors or logs. Such errors should also be retried like the same error sent with a real HTTP status.

Today `StreamingService::postJSON` returns the body of any 2xx response as the answer. Only non-2xx statuses go through `ProviderError::from` and the retry check, which is `response.status == 429 || response.status >= 500`. An upstream that answers 200 with an error object therefore reaches the answer parser as if it were content. The stream path already classifies such objects with `AnswerShape::streamError`, so I want the buffered path to reuse that classification instead of inventing a second one. On the worker I parse only bodies at or under `OffloadPool::kInlineParseBytes`, and only if they contain `"error"`. Larger bodies are left for `UpstreamCall::parseAnswer` to find the error while parsing off the worker, and those are probably not retried. Retrying then depends on the error's kind and status rather than the HTTP status, so a 200 carrying code 429 retries as a rate limit.

The tests in this file should pin two things. First, a 200 with `{"error":{"code":400,…,"type":"invalid"}}` must equal `ProviderError::inStream(400, mistral, "bad field", "invalid")`. Second, a large 200 with an error coded 429 must come back as `rateLimited`, with its message cut to `kMaxUpstreamTextBytes`. That truncation needs to happen at a character boundary in ProviderError, and every upstream text should share that bound.